The playback controller and other window code reach straight into the menu form's individual QAction members to wire triggers, rebuild the player list and toggle enable states. That couples them tightly to how the menus are built. The menu form should expose its requests and state instead, so callers stop depending on its actions.

Right now PlaybackController::connectMenus connects QAction::triggered on mnuPause, mnuNext, mnuPrev, mnuAddPlayer and mnuSpecColor. LoadPlayers deletes and re-creates QAction items in mnuPlayer, keeping each path in the item's data. connectSharedPlace builds the volume slider's context menu from mnuSpectrum and mnuSpecColor. I want frmMenus to emit request signals and own its actions. The controller then only connects to those signals. A player choice arrives as an index through playerChosen into mnuPlayer_Click. Because the path is no longer kept in the action's data, the header needs a QStringList m_playerPaths, in menu order, so the index can be mapped back to a path.

The slider's context menu is really part of the window, so it moves to frmMain as connectSpectrumPlace, and the declaration here goes away. Other callers need changes as well. frmMain connects to playRequested, ToolWindows uses the new request signals and ejectOnClose, and the engine's trayMenuChanged calls setTransportEnabled. One edge case is a missing player key, which gives an empty path. The test now expects that item's text to be empty. The test should also check that the checked item matches the stored default whatever its letter case, and that the player count stays the same.